The check verb builds and prints its report inline, so the same text can't be reused or tested apart from the command. The history verb needs one row per saved version, showing when it was replaced, its width, its version, who saved over it and how many settings differ from the next newer one (newest against the file as it is now), as text or JSON with the time in UTC. reset --all, when it writes a new file, should give it the catalogue's defaults and not just the bare start values. Running out of memory must be reported, never crash.

Today the Check verb works out the version string itself, calls JsonText for what each width says, and writes everything with printf. It has its own out-of-memory branch. Its version buffer is 16 bytes, and a negative 64-bit value printed with %lld takes 20 characters plus the terminator, so it can be cut short. I want a single FormatWidths that returns a malloc'd text ending in a line feed, or null on failure. The verb then prints it and reports NoMemory, and the buffer grows to 24 bytes. The text form's lines stay exactly as Check printed them. In JSON, a failed JsonText sets bFailed and puts "null" in place of the missing text, so %s never receives a null pointer and TakeText returns null anyway.

For history I split the work into two parts. FormatVersionRow formats one version. FormatHistory walks the list, newest first. The row's width column reads "too old" when the outcome is MORV_TOO_OLD, "damaged" when the version doesn't read whole, and otherwise the bit count. Differences show "-" when unknown. The JSON object formats the replacement time through gmtime_r and strftime, adds the nanoseconds with %09ld and a trailing Z, and gives bits and differs as null when they are unknown.

The obvious way to build FormatHistory would be to read every version up front and then compare neighbours, but that keeps a whole set of values in memory for each version. Only adjacent pairs are ever compared, so I hold two Reading slots and alternate them with i % 2. Slot 0 starts as the file now. Each version is read into the other slot and compared with the newer one, and the next step reuses that slot. TakeReading frees the slot's previous values and zeroes it before reading, which only works if the slots start zeroed, so I allocate them with calloc. A reading counts for comparison only when its outcome is MORV_WHOLE. If either side of a pair is not whole, the difference is -1.

There are several edge cases. Another save can prune a version while the walk is running, so when ReadVersion fails I treat that version as not read instead of aborting. A null or absent pNow leaves the newest version's difference unknown. An empty list gives empty text. JSON rows are joined with ",\n    " and text rows end with a line feed. Any failure from TakeReading or from a row stops the loop and produces null, and both slots' values are freed on every path.

StartDefaults is for reset --all writing a new file. It calls StartStore with a throwaway layout, frees that layout, and runs SetVariables. It then resets every catalogue row from 1 to iRows that RowIsBound approves, returning 0 as soon as ResetRowToDefault fails. That is why the file now needs the catalogue header, and FormatVersionRow's UTC time needs time.h.

The header gets the four declarations, and Check switches to FormatWidths. The history and reset verbs still need a look to make sure they call these functions and handle a null return. Tests should confirm that check's text and JSON are unchanged and that a large or negative version number prints in full. For history they should cover a list with a pruned version, a damaged version, a too-old version, an empty list, JSON joining and UTC time formatting, and correct difference counts against the file now. For StartDefaults they should check that bound rows get their defaults and unbound rows stay at start values.